Today keywords and replies are kept internally as local (GBK) text. Any character GBK lacks turns into "?" or is refused, even when the rule file itself is UTF-8 or UTF-16. The rules command rejects such arguments with "a character that GBK lacks cannot be saved". Rules should instead be handled as UTF-8 from end to end. A GBK file should then only limit what can be written into that file, so that non-GBK keywords keep working wherever the file's encoding can hold them.

In the rule set code, the keyword of each rule comes from rule_charset_to_local, and find converts the incoming message with local_to_utf8 before matching. match_text_of_name converts a section name back to UTF-8 only when the file's encoding is kLocal. pattern_problem also converts the keyword with local_to_utf8 before compiling it. All of this assumes the in-memory form is the local charset, so the round trip through GBK is where characters get lost. Once messages, keywords and replies are UTF-8 internally, I can drop each of those conversions. Names read from the file go through a single from_rule_charset, which turns GBK bytes into UTF-8 and leaves UTF-8 and UTF-16-derived text as it is. find then uses the message as given, and pattern_problem compiles the keyword directly. I prefer one conversion at the file boundary over keeping two paths split on kLocal, because the conversions to the local charset are exactly where the "?" loss crept in.

Other places must follow the same rule. The rules command should validate its arguments as UTF-8 instead of round-tripping them through GBK. It also needs to ask whether the target file can hold the rule, because a GBK file may need converting first. The file reader must refuse to write into a file whose encoding is unknown. The continuation key naming also flips, so that the plain kReplyKey belongs to UTF-8. Tests should cover several things. A non-GBK keyword in a UTF-8 or UTF-16 file has to read, match and list as itself. GBK files need to keep matching their existing names. A regex keyword should compile without any conversion step.